The build breaks when these binding source files are compiled together, because several of them define helpers with the same names, such as `show_int`. Each file's helpers should be uniquely named so the files can coexist, with every repr output staying exactly as it is.

Right now this file defines `show_int(std::int32_t)` at namespace scope and passes it to `repr_optional` for `exit_code` and `posix_exit_code` in `result_repr`. The events file defines an identical `show_int(std::int32_t)`, and the health file defines a `show_int(std::int64_t)`. Its `s_repr` and the events file's `gap_repr` are also generic enough to clash. If these files end up in one translation unit, which is probably a unity-style build, the two int32 versions are a straight redefinition. Even when built separately they would probably collide at link time, unless they already have internal linkage, which I still need to check.

Wrapping them in an anonymous namespace or making them `static` would fix a link clash. It would not fix a shared translation unit, so I am giving each one a name that carries its file's prefix: `result_show_int` here, with matching renames in the events and health files. I also have to update every call site in `result_repr` and the `c.repr<...>` registrations. A test should check that the `ExecResult` repr, including the optional exit codes when set and when empty, reads exactly as before.